Today, whether a failed action ends an install depends on whoever drives the action runner. The setup dialog's progress callback applies one policy, and a caller without a callback simply keeps going. A failure can be forgotten, and different callers can disagree. Each built-in action type should state how its failures count. Failing to end a process, to touch trusted sites or to set the scheduled task should not stop the product from installing. Deleting a registry value that is already gone is not a failure. Every other failure stops the run with that action's own error.

The list of built-in action types is one X-macro that gives each element name in its fixed registration order. The name is all it carries. Nothing in that list says what a failure means, so the decision sits with the runner's caller. In the old runner tests, a failure the callback continued after was forgotten and the run returned SETUP_OK. Without a callback, the last action's result decided the run. That policy is scattered and depends on the caller.

I want the rule declared at the same place each type is registered, so I widen the macro to X(name, rule). The rule is kStopsTheRun, kGoesOn or kGoesOnWhenNotFound. I considered keeping a separate table keyed by name in the runner or in the dialog, but it could drift from the registration order and from the factory. Keeping the rule in the macro means registration and failure handling come from one source. KillProcess, AddTrustedSite, DelTrustedSite and SetAppTaskScheduler go on. DelRegister goes on only when the error is "not found". Everything else stops. The expansion sites of the macro, probably in the factory's registration and in action creation, need to take the second argument. The factory has to store the rule and expose it by name, and RegisterActionType needs an optional rule for test types. Then the runner consults FailureStopsTheRun in place of the callback's answer, and the dialog turns into a presenter.

Tests should pin several cases. File fails with 5 and stops, and succeeds without stopping. DelRegister goes on for ERROR_FILE_NOT_FOUND but stops for ERROR_ACCESS_DENIED. The lenient types go on for any code, including an HRESULT like 0x80004001. An unknown or wrongly cased name such as "killprocess" stops, because names match exactly. A run with a failing Probe returns that action's error.